The precinct-level tests check whole-level decodes and dithering, but nothing pins down how a sub-band's borders are built from its neighbours, or how the low band is built. A regression there would only show up as subtle pixel errors or a precinct left locked. I want tests that cover four things: interior borders taken from neighbours, outer borders mirrored, missing neighbours giving zeros and an incomplete mark, and a second edge assembly touching nothing. For the low band, the tests should cover the precincts it pulls in with and without edge lines, and an incomplete low band that throws only when decoding is not resilient.

Today this file carries its own small helpers: `Held` to get the `CPrecinct` out of a read or write accessor, and `CellAddress` and `CellOf` to address a cell of a `CBuffer2D` relative to its origin. The new edge-assembly tests need these same helpers. Other precinct tests probably need them too. So I will move them into the shared test support rather than keep copies here. That move has to land alongside these tests, and any other test file with its own copy should be checked.

For fixtures, I want a small grid where a precinct has all eight neighbours. The plan is a one-level image at twice the level size with 64-pixel blocks, so level 0 is 3 × 3 blocks. A chooser codes every sub-band raw except one optional band forced to zero. Block 4 is then the interior precinct. For each of the four bands, every cell of its assembled buffer that lies outside the core should equal the same coordinate in the owning block's own sub-band. The owner is found from y/64 and x/64. The band should also come back with `m_bEdgesAssembled` set and `m_bIncomplete` clear.

Outer edges need a level whose last row is short. At 192 × 133 the bottom row of blocks is 5 high. I expect bands 0 and 1 there to have `m_nBorderBottom` of 2. Row 133 should equal row 132 and row 134 should equal row 131, which is a mirror that repeats the edge sample. At the top-left corner, band 3's row −1 and column −1 should equal row 0 and column 0, and the corner should equal (0,0). I will assert exactly these relations and no more.

For a missing neighbour, I will overwrite block 3's offset table with 0x7F bytes so its streams point past the block. Band 1 of block 4 should then be marked incomplete, column 63 should be zero on every row from 64 to 127, and the core at column 64 should still hold some non-zero data. This shows that the zeros come from the broken neighbour and not from a blank band.

Locking is the other half. A zero sub-band must still come back assembled, flagged `m_bZero`, and held shared exactly once. I need a helper that checks the lock state without changing it. It confirms an exclusive try fails, confirms a second shared lock succeeds, releases both, confirms exclusive is then free, and re-takes the shared lock. A second `AssembleEdges` on an already assembled band, while another reader holds it, must not try to upgrade. It must keep the same data pointer and leave the image unchanged.

For the low band, I will use a 512 × 512 all-zero file and fetch the LL of resolution 1, tile 9. With edge lines, only the parent precinct at level 0 should be loaded. Without them, its right, lower and lower-right neighbours should load too, giving four. Last, I will corrupt block 0's first offset and read a rectangle. With resilient decoding the read succeeds. Without it, the read throws `QRX_ERROR_VAV` from "QRX::VAV::CFile::CPrecinct::Read". The test restores the original setting afterwards. Afterwards, purging level 1 must empty it, proving the precinct that threw was released.